Reading the position book gets slow and memory-hungry as a tenant's journal grows. Each request loads the whole journal file into memory, turns every line into an event held in a list, and only then replays them. Each replayed event searches the book from the start for its position. Long journals therefore cost time that grows much faster than their length, plus several copies of the data at once. Reading the book should scale with the journal's size. The result must stay exactly the same: positions, order, unreadable-line count, refusals, U+FFFD replacement, and an unreadable file reading as empty.

Today `read_position_book` calls `book_from_text` on the whole output of `read_doc_text`, which is the entire journal as one string. `book_from_text` runs `parse_journal_text`, which collects every event into a `JournalEvents` vector and counts unreadable lines. It then runs `replay_position_events`, which calls `apply_position_event` once per event. That function begins with `find_position` over the positions vector, a scan. So the replay is quadratic in the number of positions. Memory holds the raw text, the lossy copy, the event vector and the book all at once. The submit path in the other file does the same parse-then-replay.

For the quadratic part, I split the body of `apply_position_event` into an internal `apply_to_found` that takes the already-found position pointer. The public function keeps its signature by calling `find_position` itself, because submit still applies one event to a book. A small `Replay` class holds the positions plus an `unordered_map` from id to index. I use an index rather than a pointer because the vector reallocates. The pointer `p` stays valid inside one apply: `apply_to_found` only appends when `p` is null. After a successful apply with no prior entry, the new position is the last element, so I record `size() - 1`. This relies on the not-found branch appending exactly one position on success, and on any other not-found case returning an error. I need to check that in the body before trusting it. Positions keep file order because the vector stays the source of truth.

For the memory part, I want the events consumed as they are parsed. A `BookBuilder` takes one line at a time: it skips blank lines, parses, applies straight to the `Replay`, and counts unreadable lines, still held at the `uint64_t` maximum. At the first refusal it stops, because the old replay also returned the first error and ignored everything after it. `book_from_text` becomes a loop over `for_each_line`. `read_position_book` uses a new `for_each_doc_line` that reads the file store's file in pieces and stops when the builder is done. The builder cannot be used on a whole parsed event list, so `parse_journal_text` and `JournalEvents` go. Submit switches to `book_from_text` and reads `positions` and `unreadable_lines` from the `PositionBook`.

The equivalence edges need care. Replacing invalid UTF-8 line by line matches replacing the whole text, because a line feed never sits inside a sequence. CR before LF has to be stripped as `for_each_line` does. A line longer than the buffer has to grow the buffer instead of splitting. A last line without a line feed must still be delivered. A file that fails partway must give an empty book, as the whole-file reader gives "" on failure, even though some lines were already applied. Hence the `Unreadable` result returns `PositionBook{}` and discards the builder. An absent file reads as no lines.

Non-file stores fall back to `read_doc_text` plus `for_each_line`, so their behaviour cannot drift. While there, `read_doc_text` can read the file store's file directly and skip the content version the store computes. `utf8_lossy` can use the word-at-a-time scan for its fast path.

The test should write a journal several pieces long. It should include lines straddling the 1 MiB piece boundaries, one line longer than a piece, mixed CRLF and LF endings, invalid UTF-8 inside instrument names, junk lines, and a final fill line without a newline. It should assert that the streamed book equals `book_from_text(read_doc_text(...))` in count, instruments and unreadable lines. It should also check that the replacement character appears and that the fill reached `p0`.